Minefield, ion storm and marker writes are tangled with the main window. Their read and update calls sit in a window-layer header. They report through an optional result plus out-parameters for the error text and for "show the current record instead". The marker calls also do not let the caller say how many marker slots the game has. I want these record operations to stand on their own, game-side, with one result that says whether the record was written, whether the editor should show what is now on disk, or why it was refused. Then tests and editors can drive them without window state.

This test runs every writing operation against the loaded sample game, with the host program changing the record underneath. It checks that the changed-on-disk question leads to one of three local outcomes: Written, ShowCurrent or Refused. For minefields, storms and markers, each lambda creates a QString for the error and a bool for showCurrent. It calls updateMinefield, updateStorm or updateMarker with both as out-parameters, copies the returned optional back into the shown record when present, and folds the pair into an Outcome with a nested ternary. This pattern repeats three times, and it lets two signals disagree: an empty optional alongside a flag that may or may not be set.

The root of the problem is the API shape. It lives in mainwindow/MinesStormMarkers.h. It reports failure through side channels, and the marker functions take no slot count, so they probably pick it up from global game state. The rework moves these calls into game/Minefields.h, game/Storms.h and game/Markers.h. Each update now returns a value carrying the written record (record for minefields and storms, marker for markers) and an outcome. That outcome has a kind (Written, ShowCurrent, Refused), a written() test and a message. readMarkerDetail and updateMarker gain a marker-count argument. This test file has to follow that.

I will keep the test's own Outcome enum instead of switching the whole file to WriteOutcome::Kind. The other operations in this table, such as planets, ships and the hull list, probably still produce Outcome through their own paths, and the comparison logic is written against it. A small outcomeOf translation does the mapping. It switches over the kind with no default, so the compiler warns if a fourth kind ever appears. Refused breaks out to a final return of Refused, so every path returns something. The three lambdas then shrink to: call, copy back only when outcome.written(), and return outcomeOf.

The copy-back condition matters. The old code copied only when the optional held a value, and the new code must copy only on written(). On ShowCurrent or Refused, the shown record has to stay as it was, so the next round still sees a stale view and the question fires again. For markers, only shownMarker->marker is replaced, not the extra fields read by readMarkerDetail. That matches what the old code did with w->marker.

For the marker count I pass StandardMarkers in both readMarkerDetail and updateMarker. Another test passes PLANDATA.MarkerCount instead, but this one works on a GameFixture sample game with marker slots it already knows. The explicit count is probably the right, self-contained choice here rather than leaning on global state. I should still confirm that the fixture's game really uses the standard marker count and not the 1,000-slot variant. The include of MinesStormMarkers.h has to be replaced by the three game headers. The writer-table test and the randomized edit test need the same treatment: read out.written() and out.message in place of the error out-parameter.

The test should keep pinning down what it already checks, now through the new result. After an answered question, the round-specific value must be on disk exactly when the outcome is Written: Units equal to 900 plus the round for minefield 4, Voltage equal to 100 plus the round for storm 2, and Info1 trimmed equal to "Seen N" for the marker. ShowCurrent and Refused must leave the file untouched and the shown record unchanged. It would also be worth asserting that a Refused outcome carries a non-empty message, since the editor now shows that text directly.